Lines and arcs given a dashed or dotted style come out that way when printed, but the on-screen designer still draws them solid, so the editor does not match the output. The designer should show the same dashes and dots as print, with the same pixel lengths whatever the line width, so users can see the style they picked.

Today the only place a line style becomes a dash pattern is inside penFor in the print surface. There it switches on op.style and divides the dash and gap lengths (6 and 3 for Dash, 1 and 2 for Dot) by op.width, because Qt counts dash lengths in units of the pen width. The designer's control painting builds its own QPen from the border colour and std::max(1, d.borderWidth), sets a flat cap, and never looks at the style. I want one shared helper that takes a QPen and a style, so that print and designer agree. I don't want to copy the switch into the designer.

The helper should divide by the pen's own widthF() rather than a DrawOp field, so that any caller can use it. It should clamp the width to at least 1, because a zero-width pen would otherwise divide by zero and a width below one would stretch the dashes. This needs a declaration next to DrawOp with a forward-declared QPen, and the LineStyle enum has to move somewhere the design data can reach it, since the designer reads d.lineStyle. I also need <algorithm> for std::max. A test should check the dash pattern at widths 0, 1 and 3, confirming 6/3 and 1/2 pixels each time. It should also confirm that Solid leaves the pen undashed.